The code that handles the receive-on-start argument ("R=") cannot be tested on its own today. It sits inside the general command-line argument handler, so checking its decisions means driving the whole argument dispatch. I want the receive handling usable by itself, with exactly the same behaviour: a new target is accepted, an existing file asks before being overwritten, and a folder or other non-file target is refused with an error. That way each outcome can be tested directly.

Right now `HandleReceive` lives next to the other per-form handlers and is probably visible only inside this file. It takes the target with `TakeTransferFile(arg, "R=", settings)`, stores it in `state.ReceiveOnStartFile`, and switches on `KindOfPath`. `Missing` sets `ReceiveOnStart` to "Y". `File` asks whether to overwrite, with a warning icon, and sets "Y" or "N" from the answer. `Folder` and `Other` report "cannot save to" with an error icon and set "N". None of this can be tested without going through `HandleArgument` and its form classification.

I'll move the logic into its own unit under config, as `ApplyReceiveArgument` with the same parameters, and have the `ArgumentForm::Receive` case call it. I could expose `HandleReceive` from this file's header instead, but that would tie a receive-only test to everything else the argument handler depends on. A small separate unit keeps that dependency narrow. The behaviour, the message texts and the icons stay exactly as they are. The new unit needs `TakeTransferFile`, `KindOfPath` and `DefaultCaption`, so I still have to check where those are declared. If they are local helpers, they need to be shared. The new source file also has to be added to the build.

Tests should use a fake `MessageService` and real temporary paths. They need to check four things. A missing path gives "Y" with no prompt. An existing file gives "Y" or "N" to match the answer, and the prompt contains the path. A directory gives "N" with an error message and no prompt. `ReceiveOnStartFile` ends up set to the resolved path in every case.